An Ethernet port's IP address does not always survive being saved and loaded again. When the address starts with characters that also make up its line's key, or with "=", part of it is lost on reading. Every address should read back exactly as it was written.

The Ethernet port (GEP) text reader probably removes the key from the front of the address line by trimming any characters that belong to the key, not by removing the key once as a fixed prefix. That matches the symptom: an address such as "=10.0.0.1", "ADDR", "S1", "IP" or "D=1" loses its leading characters and comes back shorter, or empty, in ipadrs. The fix belongs in the reader. It should check that the line starts with the exact key and "=", and then take everything after that as the address, untouched, including any "=" or key letters. I don't want to quote or escape the address on write, because that would change a text format that other readers also have to parse.

The test should write a single GEP entry with WriteGep, parse the text back as kDataFileGep, and compare ipadrs to the original for each of these awkward addresses. I'll add it to the existing EthernetPortLines typed test so that every store type is checked. Each failure message should name the address or show the written text.